The database now comes with classification classes already in its Type table. Tests that build their own class trees, with keys such as '000000', collide with those keys or find extra rows in every count. The catalogue tests should again start with a class table that holds only what each test puts in it.

The SortSetCatalogueTest and TypedClassCode fixtures build on CatalogueFixture, and that fixture's database probably now starts with the shipped classes in Type. The sort-set tests insert their own trees under fixed keys and count levels. TypedClassCode checks that the class it adds is the only one in the table. With the shipped rows present, the inserts hit keys that are already held, and the counts and the only-row check go wrong. TypedClassCode has no SetUp today, so it needs one.

I could change the expected keys and counts to allow for the shipped classes. That would tie every test to the shipped data. Emptying Type in each fixture's SetUp, right after CatalogueFixture::SetUp, is simpler and matches what the query, screen, admin and Jet-translation tests elsewhere are doing. I would not clear Type in CatalogueFixture itself, because other tests may want the shipped classes. The tests themselves stay as they are. What needs pinning down is that they pass again on a database that ships with classes.